A test that builds file names as "f" plus a number trips a false -Wrestrict warning from GCC 12 at -O3. That breaks or clutters optimised builds. The test should build cleanly with that compiler and still check exactly what it checks today.

In the test RunsDecodeToTheExtents, each case gets a file named "f" followed by its index. The name is written as a string literal plus std::to_string(K) and passed straight into File. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's warning is wrong.

I could silence the warning with a pragma or per-file compiler flags. That would hide real problems elsewhere in the file, though, and it ties the test to one compiler. Instead I'll start a local std::string at "f" and append the number with +=, which probably avoids the warning. Then I'll pass that string to File. The names stay "f0", "f1" and so on, so the test asserts exactly what it did before. I'll add a short comment explaining why the name is built this odd way, so nobody folds it back into the one-line form. I need no new test. The existing assertions still cover the extent decoding, and the check for this fix is a clean GCC 12 -O3 build.